Several dialogs each carry their own private copy of the same check that decides whether a focus-out really means the user left a field. That check is true unless the focus went away because another window was activated or a context menu opened. The practice-data dialog, the score dialog, the basic-settings dialog and others repeat it, in one place under a different name. The copies can drift apart, and a fix to one would miss the rest. The wanted outcome is that every dialog behaves the same here and the rule lives in one place.

In this dialog, TPraxadatDlg::eventFilter runs the exit checks for the HelyettDatum and Naplokotet line edits on FocusOut. It does so only while the dialog is visible and only when a local LeavesTheField helper says the field was really left. That helper casts the event to QFocusEvent and rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The score dialog has the same body under the same name. The basic-settings dialog has it as EmailFieldLeft. The expert-referral form has it too. I move it into a shared core/controls/fieldexit.h as controls::LeavesTheField. Here that means dropping the anonymous namespace and the QFocusEvent include, and qualifying the call. The condition and the order of the other tests in eventFilter stay as they are, so Exit dispatch and focus restoration don't change.

The same header also gets a shared date-field exit checker. Other dialogs use it in place of their own warnedField_ bookkeeping. This dialog has no date-mask fields to hand over, so it only needs the predicate. I keep the predicate a free function taking QEvent* rather than making it a base-class method, because these dialogs already share nothing besides QDialog. A test should pin down the rule itself. A focus-out with Tab, Backtab, Mouse or Other reason counts as leaving the field. ActiveWindow and Popup reasons do not, so alt-tabbing away or right-clicking a bad HelyettDatum value brings up no warning.